The cursor context menu's captions ("放置光标 A", "放置光标 B", "清除光标") are hard-coded Chinese strings. They never go through the translation system, so users of other languages see Chinese in the menu. These captions should be translatable like the rest of the UI.

ViewCursors holds its menu captions as static constexpr const char* literals. ViewInput::ShowMenu builds each QAction directly from these strings with QString::fromUtf8. Because of that, the extraction tool never sees them and Qt never looks them up. I want the literals to stay compile-time constants, since they are used in constexpr context. So instead of calling a runtime Tr, I wrap each one in form::TrNoop with the context "ViewCursors". That marks the string for extraction and still yields the same const char*. This means pulling in form/tr.h.

Marking alone does nothing at runtime. ShowMenu also has to call QCoreApplication::translate("ViewCursors", caption) so it uses the same context, and the context strings must match exactly or the lookup silently falls back to the source text. I am doing the same marking in the other headers that have captions, such as the session, reconnect, record and live-analysis ones.

The read-out suffix "(视图N)" is built by concatenating strings, so it is better turned into a Tr format string with a %1 placeholder than split into pieces.

A test should check two things. With no translator loaded, the captions come out unchanged. With a translator installed, the menu actions show the translated text.